At startup the main window's first appearance waits while the program icon's sizes are read and handed to the window system, because the icon is set on the application and on the main window before anything is drawn. The window should paint first and receive the icon just after, or a short while after being shown if no paint happens. A test should confirm this ordering.

Today main calls QApplication::setWindowIcon(ProgramIcon()) before the GradeBook and main window even exist, and frmMain's constructor also calls setWindowIcon(ProgramIcon()). Building that icon and passing its sizes to the window system happens ahead of the first frame, so it delays the window's first picture. I want the icon set once the main window has painted, deferred by one event-loop turn so that paint itself is not slowed. An event filter on the window watches for the first Paint, removes itself, and schedules a zero-delay single shot that sets the application icon. A 2000 ms single-shot fallback covers a window that never paints. A guard flag makes sure the icon is given only once, and the helper deletes itself later. It is parented to the window, so it goes away with the window. Both the constructor's call and main's call go, and main installs the helper after SetMainWindow.

The test clears the application icon and installs the helper on a bare QWidget. It checks that processing events before show leaves the icon null. It then shows the window, waits for it to be exposed, and spins events a few turns. After that, both the application icon and the window's icon should share ProgramIcon's cacheKey. That relies on the window taking the application icon when it has none of its own.